The demo world's creatures and cooking pot are bare. The three wandering monsters show no health, the pot reports no contents or cooking time, and the player walks in with no clothes or weapons. That leaves little in the demo to exercise the cook's features: health bars in their colours, the pot, dressed mobiles and the ingredient finder. I want the demo world entry to show each creature's health with one, two or three bars, to tell the pot's contents and cooking time, to dress the player, and to add the cook's extra mobiles. The cook's chat commands should also work alongside the existing world commands.

Today the constructor keeps a local array of three home positions and numbers the monsters from 2001 as it pushes Wanderers. `DemoClips::read` builds picture records by prefixing every name with "@monde/", so it can only reach pictures in the world folder. `appendPlayer` writes a bare MobileRecord. The entry's mobile list counts other players plus monsters and nothing else. After it come only the heading messages for walking creatures.

The cook's pieces should live in a separate cast object, `DemoCast`, held as `cast_` in `DemoWorld`. It needs the clips and, per monster, how many health bars to show. The homes therefore have to become shared data: each one has x, y and a bar count, and the first id is a named constant. The constructor and the cast then agree on which id gets which count. The cast is built in the initializer list after `clips_`, and `cast_` is declared after `clips_`, so the clips already exist when it takes them. A small `monsterBars` helper pairs ids with bar counts in the same order the constructor hands out ids. I could have passed the monster list itself, but it is filled in the constructor body, after the cast has already been built.

The cook's images sit under "cuisto/" and not "monde/", so the picture helper should take the path under the content root. The existing four world pictures then pass "monde/…" explicitly. The three cuisto pictures (1m, 2m, 3m) go into DemoClips as a new trailing group, and the test fixture's DemoClips literal has to grow to match. The pot sector record now carries type 11, and MobileRecord gains optional look, weapon and trailer parts, which is what lets `DemoCast::dress` fill in the player's clothes and weapons before `appendTo`.

In `entry`, the cast's mobiles join the mobile list. The count must include `cast_.mobiles().size()`, or the client will misread the list. Each cast mobile is written like the others: a false flag, the record, and then a speed of 0, since these mobiles don't walk. After the list come the cast's entry news: the three health messages and the pot's contents and cooking time. These go before the headings, so an entry in which every creature stands ends with them.

In `command`, the `/slowzone` branch stays first and `worldCommand` stays last. Between them the cast gets a chance. It needs the player's position, falling back to the spawn point when no walk is known, and the monsters' current positions as Standing entries, probably so it can find the creature nearest the player. If it answers, that answer is returned. Otherwise the existing world-command path runs, with its teleport follow-up unchanged.

The tests should pin the entry order after the sectors: the own mobile, the others, three health messages, then the pot's two. They should check that the health messages give one, two and three bars to the three monsters in order. They should also check that the player record carries its cap, jerkin and boots and holds its shield and sword in the expected slots.